The pixel tests for the graphics rendering path are hard to read. Almost every test ends with a run of separate single-pixel checks, two to five calls in a row, each giving an expected colour and a coordinate. The checks for one frame are really a single statement about what the picture should look like, but they read as scattered assertions. I want each test's expected pixels stated together as one compact list of colour and position. Every check must stay exactly as it is, with the same pixels and the same failure messages.

The fixture already has `frame`, which brackets a render call between `beginRender` and `endRender`. It also has `expectPixel(expected, x, y)`, which reads a single pixel back through `readPixels({x, y, 1, 1})` and compares it. Each test then calls `expectPixel` again and again. The skinned-mesh test and the depth-ordering test make five calls each. The mask test makes three, with a trailing comment explaining why the last pixel is the background. Nothing is broken here. The trouble is that the expected picture is spread over many lines.

I'll add a small helper that takes a brace-initialised list of pixels. Each entry holds the colour and the two coordinates, all as `UInt`, and the helper loops over them calling `expectPixel`. I'll use `std::initializer_list<std::array<UInt, 3>>` because it lets a call site read `{{kRed, 20, 20}, {kBack, 50, 20}}` with no named struct. The three fields share one type, so an array fits. A struct with named members would document itself better but needs more ceremony, and a comment on the helper saying each entry is {colour, x, y} covers that. I also considered a variadic template, but it would make the call sites noisier. That means `<array>` has to be included.

Because the helper only forwards to `expectPixel`, each check still produces its own non-fatal gtest expectation. A wrong pixel part-way through the list does not stop the later ones from being checked, which matches today's behaviour. The failure output comes from the same code as before, so messages do not change. Where a failure is reported does not get worse: it was already reported at `expectPixel`'s line and not at the test's line. The coordinates in the message still identify the pixel, as before.

I have to watch the brace-initialisation for narrowing. Literals such as `0xFF7F0080u` and the colour constants must convert to `UInt` without narrowing. The full-screen test passes computed values like `width / 2` and `height - 1`, which are probably `UInt` already, since they go straight into `expectPixel` today. Plain int literals like `20` are constant expressions that fit, so they are allowed. If any of these were a wider or signed non-constant expression, the build would fail, so I'll check that it compiles. In the full-screen test I'll keep the two conditional blocks on `offsetY` and `offsetX` and only group each pair inside its block. The single centre check stays a plain `expectPixel` call, as does the nested loop over the sprite's texels in the first test.

Everything else stays as it is: the render bodies, the coordinates and colours, and the comments, including the one about the transparent half writing no stencil, which stays on the grouped line for the mask test. This cleanup seems to go with similar tidying elsewhere in the test suite, where repeated assertions are merged. Those changes are independent, though, and nothing here depends on them.

The result is verified by the same tests. Each test should still check exactly the same pixel positions against the same expected values, no more and no fewer. It is worth going through each converted call and confirming that the colour and coordinates were carried over in the right order, because the array form loses the argument names. Swapping x and y would quietly change what gets tested.